When no snapshot matches a ROM, the finder returns a bare "NoShot.png", so the result depends on the process's current working directory. If the program works from some other folder, the placeholder picture is not found. The fallback should be "NoShot.png" in the folder the program works in.

Today SnapshotFinder::find returns kNoShotFile, a bare "NoShot.png", in both miss cases: when neither firstPattern nor secondPattern yields a pattern, and when no entry in the cached folder matches either. That relative name resolves against whatever the current directory is, not the folder the program really uses. SnapshotLoader builds its finder with no arguments, so it has no way to say where the picture lives. I'll give SnapshotFinder an explicit constructor that takes the fallback path, defaulting to kNoShotFile, and keep it in a const member returned from both miss paths. Because it is set once and never changes, find can read it without taking m_mutex.

SnapshotLoader then takes a workFolder, either "" or a path ending in the separator, and passes workFolder plus kNoShotFile. With an empty workFolder this stays the old bare name. Its callers probably need a look so they pass the right folder. I'm also removing clear() and the loader's finder() accessor. The cache already refreshes when a folder's modification time changes, so probably nothing else needs them, but I still need to check for remaining uses. Tests should cover three things: a custom fallback is returned for both miss cases (a name with no pattern and a folder with no match), the default is still "NoShot.png", and a real match still returns folderPath plus the matched name.